When a UTF-8 message is longer than a line of the log file, the log keeps its first 511 bytes even if that splits a multi-byte character. The line then ends in half a character, which shows as garbage in editors. The cut should fall on a whole-character boundary, while plain ASCII lines still keep their full 511 bytes.

The existing test pins a 511-byte limit for a log-file line: 511 'x' characters survive intact. The cut is probably a plain byte count. For text built from two-byte characters, 511 is odd, so that cut keeps the lead byte of the 256th character and drops its continuation byte. The message list is not affected: it shows the whole message, and the test should check that `ListItem(IDC_MESSAGE_LIST, 1)` equals the full string.

The fix belongs where the log line is shortened. If the byte at the limit is a UTF-8 continuation byte, the cut should step back to the start of that character rather than keep a partial sequence. ASCII text has no continuation bytes, so its cut stays at 511, and the existing assertion covers that. For the test I double the umlaut string so it runs past the limit, send it through `LogLine`, and expect the log to hold exactly its first 510 bytes, which are 255 whole characters, followed by "\r\n".